When the telnet client reconnects, state from the previous connection survives: options it negotiated, bytes left half-parsed, and a parse still running for the old socket. Each new connection should start clean. Nothing from an old connection should be parsed, answered or displayed once a new one is up.

Right now the client keeps a `parsing` flag, a `deferred` buffer for reads that arrive while a parse is running, and a record of how far the search for IAC SE has got in a held-back sub-negotiation. `attachSocket` takes the new socket, but nothing I can see clears what the last connection negotiated or left unparsed. A reconnect can therefore inherit stale option state and leftover bytes. A parse that is still running for the old connection can also carry on answering or showing its data. That matters now because the master simulator can be told to wait for every option answer before prompting, so each reconnection has to negotiate again.

I'll add `startSession()` to reset that state. I'll also add a `session` counter that increments on each connection. A parse in progress compares the counter and stops if it changed, rather than trying to cancel it from outside. The test should reconnect with an unlimited negotiation wait and check that login still succeeds.